When a CSV file is imported, the column names in its header line go straight into the statement. If the store cannot say which columns the table has, any header text is accepted, including names with spaces, brackets or other symbols. The import should refuse such a header and name the line.

Right now readFile splits the header line on commas and trims each name. Its only check is whether tableColumns contains the name, ignoring case, and it makes that check only when tableColumns is not empty. When the store gives no column list, every header name passes and later goes into the statement as written. A header such as "callsign,crew) SELECT …" would then change the statement itself. That is the gap.

I could quote identifiers when the statement is built, but quoting rules depend on the store. A character check at read time also gives the user a clear message tied to line 1. So I check each name with isPlainName before the table-membership check and refuse with a message saying names use only half-width letters, digits and _. I still need to confirm that isPlainName enforces exactly that rule. I'll add a comment saying why the check is there. The test needs a case with columns unknown, an empty QStringList passed, and a header like the one above. It should expect a refusal that starts with "1 行目". The existing cases should keep passing.